When a table's own description names its input file on line 6 (Ed_EnterInputFile), that name is used even when it points outside the table's folder, for example at /dev/zero. The run then stops with the device error, even though the user named a perfectly good table. A description travels with its table, and a stale or foreign path in it should not break an import or cause an unrelated file to be opened. Such a name should be ignored with a short note, and the named table imported normally.

Today a description that carries "Ed_EnterInputFile /dev/zero" on line 6 sends the run to that path. The device check then refuses it, and firstErrorLine reports the device error exactly as it does when /dev/zero is given directly, through --des, or through --set. The datafile stays at kOldDatafile. The root cause is that the input-file name read from the description is trusted wherever it points. I want a name from the description that lies outside the table's folder to be dropped before anything is opened. The table given on the command line is then used, and a note starting "Note: The description names the table \"/dev/zero\"" goes to stderr. I prefer this to letting the device check catch it, because that check still opens the path and still fails the run, and a foreign path in a travelling description is more likely stale than intended. Explicit choices stay strict. Naming the device on the command line, via --des, or via --set keeps producing the device error, so those assertions stay as they are.

In the test, the kOldDatafile check has to move up so it sits after the explicit-device cases, because the description case now writes a new datafile. For the description case I also set line 8 to "Ed_LinesToSkip 0". That is probably needed so the small table's own lines are imported rather than skipped, which gives a datafile I can check. The test uses batchProcess with stderr captured to a file. It should pin down three things: exit code 0, the note at the start of stderr, and an output datafile that contains "Name                         A\r\n", proving the real table was read.

A comment in the test explains that the device is not even opened. While in this file, I also rewrap the long EXPECT_EQ in the ten-million-lines test, which is formatting only.